Some lines in the destroy test's texts() check run past the column limit the rest of the codebase keeps. They should be wrapped to match the formatter's output, so that a formatting check stays clean and later diffs stay readable. Behaviour must not change.

In TestDestroy::texts(), two assertions sit on single over-long lines. One is the QVERIFY that DestroyConfirmText({}) starts with "You have selected 0 files to destroy.". The other is the QCOMPARE of DestroyFailedText("/x/y") against "Unable to delete file /x/y". The other sources being touched in the same pass are all reflowed in the same way: long ternaries broken before the operator, argument lists split, and includes sorted alphabetically. So the cause here is probably a tightened column limit in the formatter config, not anything to do with the logic.

I wrap the QVERIFY argument onto its own indented line. I break the QCOMPARE after its first argument and align the expected string under it, which is the layout clang-format produces. I don't rename anything or pull out locals, because that would be more than a formatting pass. The strings and expressions stay byte-identical, so the test asserts exactly what it did before. All that needs confirming is that it still compiles and passes.